The test suites use inconsistent gtest suite names. The date/time tests are grouped under "DateTime", while others use names like "Countdown", "Pictures", "HttpResponse" or "PresetDateTime". None of these follow one convention, so filtering by suite and reading test reports is awkward. I want every suite named after its component with a "Test" suffix, and a sub-area suffix where one component has several groups. Test bodies and behaviour stay unchanged.

In this file the date/time tests sit in a suite called plain "DateTime": EpochAndKnownDays, NegativeDaysCountTimeOfDayForwards, QtRoundTripToTheMillisecond, ReplaceTimeKeepsDate, and probably more further down. Other test files are being moved to the same rule. Countdown becomes CountdownTest, Pictures becomes PicturesTest, and AutostartExec becomes AutostartTest. Where one component is split into groups, the group goes after an underscore, as in HttpClientTest_Connect and PresetDocumentTest_DateTime. The date/time helpers here form one group, so DateTimeTest is enough and needs no sub-area. I rename only the first argument of each TEST macro and keep every test name and body as is, so the set of checks stays the same.

I also considered converting these to fixtures with TEST_F, since the "Test" suffix usually means a fixture class. There is no shared setup, though, so a fixture class would add nothing. Plain TEST with the new suite name is enough.

Every TEST in the file has to move, including any beyond the ones I've listed. Otherwise the tests end up split across two suites. I should also look for anything that filters on the old names, such as CI gtest_filter arguments, ctest labels, or scripts that match "DateTime.*". Those probably need the same update.

Nothing new needs testing. What matters is that each test still runs and passes under the new suite name, with the same count as before.